At startup the program icon is decoded from seven PNG images. That work is slow enough that it currently runs on a helper thread during window setup, which makes the start path more tangled. The icon should cost almost nothing to produce at startup, with no image decoding at all, so that it no longer needs its own thread. It must still give the X11 window icon every size the icon comes in. Each size must be exactly the pixels of the installed PNG of that size, unpremultiplied and in the byte order X11 expects.

Today ProgramIconImages loads each of the seven sizes, from 16 to 256, by decoding its PNG resource. ProgramIcon then turns those images into pixmaps with NoFormatConversion. Because the decoding is slow, StartPreparation runs it through std::async from startDecodingIcon, and main hands Form1Setup a programIcon callback that collects the result. The test runs both paths: decoded on request and decoded ahead. It checks the sizes, centre opacity and a transparent corner.

The cleaner fix is to do no decoding at all. At build time each PNG is laid out as raw 32-bit ARGB words and stored uncompressed. ProgramIcon then wraps each resource's bytes in a QImage of Format_ARGB32 that reads them in place. This avoids the cost instead of moving it elsewhere, so the async future, startDecodingIcon, programIcon and the setup callback all go, and main passes a default Form1Setup. A sensible guard is to skip any size whose resource is missing, compressed, or not exactly size·size·4 bytes. Compressed data has no usable in-place pointer, and a wrong length would mean reading out of bounds. The size list becomes ProgramIconSizes so that the code and the test share it. The build step that produces the .argb32 resources still needs checking: its word order has to match QImage's ARGB32 on the host.

The test should be data-driven over ProgramIconSizes. For each size it checks that the icon has one available size per listed size and contains this one. It then compares the drawn pixmap, converted to ARGB32, pixel-for-pixel against the installed PNG of that size, loaded from REELWRIGHT_RESOURCES. That catches wrong byte order, premultiplication or a stale conversion. It also keeps the check that the rounded corner is transparent. The StartPreparation include is no longer needed.